Filling the result grid with a large query result is slow and memory-hungry. Today every row is its own vector, and appending a row can make the grid copy all the rows already stored. A grid of 100,000 rows therefore pays again and again as it grows. Callers also have no way to append many rows with a single observer notice. Loading big results should cost a constant amount per cell and never move the existing rows. Callers need a bulk append that fires one notice per batch.

Right now FlexGrid keeps `cells_` as a vector of per-row vectors. AddItem builds a fresh vector for each row, fills it with substr copies, and pushes it back. When the outer vector reallocates, every row object already stored moves. Each row also costs its own heap block, and each substr makes a temporary. I'm replacing the storage with GridCells, which keeps rows in fixed-size blocks, so an append only ever touches the last block. Rows() goes through its Rows, and SetRows, SetCols, TextMatrix, SetTextMatrix, RemoveItem and SetFormatString all go through its At, Resize, SetCols and EraseRow calls. The constructor passes the starting column count of 2. AddItem now writes straight into the cells that AppendRow returns, using assign in place of substr.

For bulk loading I'm adding AddRows. The caller hands over a flat vector of texts, Cols() per row. I swap each text into the grid so the strings are moved rather than copied. Then I clear the vector, which keeps its capacity for the caller's next batch, and call RowsAppended once with the first and last new row. A count of zero or less returns without doing anything. Unlike AddItem, AddRows does no TAB splitting. I could have reserved capacity on the old vector of vectors instead, but that still moves rows whenever it grows past the reserve.

Tests should check:
- AddRows appends the right texts in row-major order and fires exactly one notice covering the range.
- The input vector comes back empty, and TABs inside a text are kept.
- AddItem still drops extra parts and leaves missing ones empty.
- Growing across a block boundary, changing Cols, and RemoveItem keep the remaining texts intact.